When a user opens their last drawing or loads a sample from the tour window, the tour stays on screen over the drawing they just opened. It should step aside once a drawing actually opens. If opening fails, it should stay visible next to the error alert so the user still has somewhere to go.

Today openLastDocument takes the front of the recent-documents list and calls open on it when the list is not empty, and loadSample just calls newDocumentFromSample. Neither touches tourWindow_, so the tour window stays up. I want to hide it only on success. open does not return anything I can use here, so after calling it I ask DocumentController::shared().documentForURL for the same URL. A non-null result means the document is now open. For samples, newDocumentFromSample can be used as a truth value, so I hide the tour only when it reports success. I also guard on tourWindow_ being set, because these actions may run without a tour window.

I hide the window rather than close or destroy it, so it can probably be shown again later. An empty recent list still does nothing. Tests should cover three cases: a successful reopen hides the tour, a missing or unreadable recent file leaves it visible next to the alert, and a failed sample load leaves it visible.